During a simulated reader outage, such as a reboot, the TCP/IP and USB stream transports behave in unhelpful ways. A request sent on a connection that stays open through the outage gets no answer, as if it were a lost serial frame. A program that reacts quickly to the answer announcing the outage can also reconnect and reach the reader before it has gone away. I want held stream connections to get their answer once the reader is back, and I want new connections refused from the moment the outage is announced. Update tools depend on both.

Today the transports share one entry point, `Process(frame, lineMatches)`. It returns an empty answer while the reader is away. That fits a serial line, where a real device simply drops the frame. A stream connection that outlives the outage is different: the client sent its request and expects a reply. So I want a separate stream path, `ProcessStream`. When the reader is away and `streamsHeld_` says the connections are kept open, it probably waits on `changed_` until the reader is online and then answers. The actual answering moves into a helper that runs under the lock with the reader online, so both paths share it.

The second problem is ordering. The supervisor stops the servers only after the announcing answer has gone out, so a fast client can slip in during that gap. I plan to stop accepting new connections on the TCP and USB ports right away, while `mutex_` is still held, for example in `TerminalInput` when the terminal triggers a reboot. The existing connections are left for the supervisor to end later. The USB device stays listed until then, so the bus shows it as present, then gone, then back.

Locking `tcp_`/`usb_` under `mutex_` is not enough, because stopping a server joins connection threads that may be waiting on that same lock. So the servers get their own `transportsMutex_`, never taken before `mutex_`. Starting publishes a server under this lock, and stopping moves the servers out under it and then stops them unlocked. The terminal reboot clears `streamsHeld_`. Tests should pin down that:
- a connection made after the announcing answer is refused;
- a request sent during the outage on a held connection is answered after the restart;
- the USB description stays in place until the supervisor removes it.